Typing a call sign is sluggish, and the check window flickers while I type. Every keystroke rescores the entry and rewrites the panel and mode label, even when the keystroke changes none of the offered exchange boxes.

The check window also forgets whether it was open. It should reopen at the next start unless I closed it with its own close box. Quitting the program with the window open, or the window being hidden for some other reason, must not count as me closing it.

Typing should do only the work a keystroke actually needs.

Right now `txtCallsign_Change` calls `offer` for the SPC, member number and power slots on every keystroke, then always calls `m_entryRules.rescore()`. Because rescoring can disturb the specs panel, it also saves the panel text, font size and mode label beforehand and puts them back afterwards. `offer` already knows whether it touched the box. It skips the operator's own text, it skips when nothing was offered, and it skips `setText` when the box already holds the offered text. But it returns nothing, so the caller cannot tell a keystroke that changed nothing from one that did. That is where the per-key cost goes, along with the check window work.

I will make `offer` return true only when it actually set or emptied the box, and declare that in the header. When an offer is withdrawn, the slot text and the offered marking are still cleared. It only reports true if the box still held what we put there and we blank it. If the operator has since changed the box, clearing the slot text touches nothing that scores, so false is correct. When text is offered, the marking is applied first. Then, if the box already equals the text, it returns false; otherwise it sets the text under `m_offering` and returns true. In the caller I OR the three results together. The branch that clears the leftover blanks when an exchange is withdrawn also counts as a change, because it empties `txtPower` and the points box. Only on a change do I rescore and restore the panel and mode label. I keep `updateCheckWindow()` outside that condition, because the matches depend on the call sign itself and not on the offers.

I am gating the existing rescore rather than making rescore cheap. Rescore belongs to other code, and what makes it costly is not something this subsystem controls. The check window gets its own relief separately: rows are reused instead of cleared, item sizes are uniform, font shaping is off, and the labels have an ignored horizontal and fixed vertical size policy so they stop forcing a relayout.

For the open-state problem, the `hidden` handler currently sets `checkWindowOpen` from `!m_window.isVisible()`. That treats any hide while the main window is visible as the operator closing the window, and it ties the flag to when the main window happens to be visible. I will split the two concerns. `hidden` keeps saving the geometry and the choice. A new `closedByOperator` signal, emitted from a spontaneous close event, is the only thing that clears `checkWindowOpen`. Setting the flag to true when the window is opened is probably handled elsewhere, and I still need to confirm that.

Tests should pin down several things. `offer` returns false for operator text, for an unchanged box, and for a withdrawal after the operator edited the box. It returns true when it fills or blanks the box. A keystroke whose offers are all unchanged leaves the panel and points untouched and does not rescore. Withdrawing both member number and power still clears the blanks and rescores. Closing the check window with its close box saves it as not open. Quitting with the window shown leaves it open at the next start.